Writing a PI XML series file with millions of events is slow. Each event goes through the XML writer's per-attribute calls, which dominate the time. The event lines should be written much faster, and the output must stay the same well-indented XML that readers accept.

Today SeriesWriter::Events fills xml_.Attributes with date, time and value for every event. It then calls WriteSimpleElement, which means StartElement, one xmlTextWriterWriteAttribute per attribute, and then EndElement. Each of those calls escapes its text and does bookkeeping. Event attributes are only numbers, dates and times, so none of that escaping is needed. For the millions of events in a file, that overhead is what costs. Rather than tune the attribute path, I want the caller to build each event tag itself. The writer then appends it, indented, to a buffer and hands the buffer to libxml2 as raw text in chunks. That keeps the writer's structural calls for headers and everything else.

The tricky part is indentation. Raw text bypasses libxml2's own tracking, so I need my own depth_ count, raised in StartElement and lowered in EndElement. After raw content the writer does not indent the closing tag, so EndElement writes the indent itself when the last thing written was raw. Any buffered raw text has to be flushed before each start or end tag. EndDocument has to close whatever is still open through my EndElement so that depth_ stays consistent. A test should compare the output against the old writer's output for a small series, including the indentation of the closing series tag.